Painting a hidden control ahead of showing it draws the whole control in a single pass, whatever its size. For a tall control that one pass needs a large off-screen buffer all at once. A large hidden control should instead be painted in bands of bounded size, and each part of it should still be painted exactly once. The control must stay hidden throughout, so memory stays modest while pre-rendering big surfaces.

Today PaintUnseen on a hidden Canvas calls its OnPaint once. The existing test only checks a 50 by 50 control: no paints while hidden through several DoEvents, one paint on PaintUnseen, and still invisible afterwards. For a large control, that single paint is probably backed by one buffer the size of the whole control. I want PaintUnseen to split the work into horizontal bands, each capped near a megabyte, and call OnPaint once per band. Splitting by rows keeps every band the full control width and needs no tiling logic. At 400 pixels wide a band holds 655 rows. A 2000-row control therefore takes four bands, the last one shorter, and a small control stays at a single paint.

The test should loop over both sizes on the same control. It resets the counter each time, resizes to 50 by 50 or 400 by 2000, and checks that idle events paint nothing. It then checks that PaintUnseen yields exactly 1 or 4 paints and that the control stays hidden. That pins down the band arithmetic and the rounding of the remainder band. The paint count is streamed with the height, so a failure reports which size broke.